The level summary's tips panel (Images/MainMenu/LevelSummaryWindow.png) is laid out so that its top sits under the board above it. Today the generated catalogue picture for it is painted as a full panel, and the panel's top border is hidden under the board's face. The panel should start where the board ends, with nothing painted above that line and its border running along the visible top edge. A panel whose top is not crossed by a board should stay a plain, whole panel.

Right now LevelSummaryWindow.png has no picture rule, so it falls back to the plain panel look. PaintCataloguePicture paints it at full height and then clears only the `clear` boxes. The board and the frame drawn around it are earlier drawables in the layout, and they overlap the panel's top band. That hides the top of the border. I'll add a HungPanel look that paints like Panel. PictureCut gets a hungRows count: those top rows are left transparent, and the panel is painted whole into the rows below them. Its border therefore lands on the new top, and its caption boxes move up by the same amount. I'll also let HungPanel be cut the way frames are.

PictureCuts scans the drawables drawn before the panel and works out the rows each one takes. A drawable counts only if it is opaque enough (alpha at least 0.9), spans the panel's middle column, starts at or above the panel's top, and ends below that top but above the panel's middle. The panel then hangs from the smallest such overlap, which is the board's face and not the larger frame around it. Across layouts I keep the maximum. The count is clamped so at least one row always gets painted. The test should build a board ending at y=200 and a frame ending at 230 over a panel spanning y=150–450. Those should give 50 rows. Row 49 must be transparent and rows 50 and 299 opaque, and the colour at the new top must differ from a row further in, which shows the border was drawn there. A board to one side of the middle column, or a frame reaching past the panel's middle, should give 0.